Several commands in the main window do nothing yet. The copy, visit-the-author's-website, font, reset-font and find menu commands go unanswered. Clicking a column header of the service list does not sort it. Right-clicking a service opens no menu. Double-clicking a service does nothing.

Each of these should do what its label promises. Copy should place the selection on the clipboard and confirm with a short notice. The website command should open the author's home page in the browser. The font commands should change or restore the list font. Find should search the list. Header clicks should sort by that column. A right-click on a row should offer the item commands together with the file commands, leaving out 退出. A double-click should show the service's information.

OnMainWindowCommand answers a handful of commands, such as IDM_REFRESH, and returns FALSE for anything it does not handle, so IDM_COPY, IDM_WEBSITE, IDM_FONT, IDM_RESET_FONT and IDM_FIND fall through unanswered. OnMainWindowNotify reacts only to LVN_ITEMCHANGED, where it refreshes command states, so header clicks, right-clicks and double-clicks on the list are ignored. The real work lives in separate units declared in the header: clipboard, find, sort, font and context menu. This file only has to route to them.

I keep each case thin. Copy calls CopySelectionToClipboard and shows "已经复制到剪切板" only when it succeeds, so a failed copy does not claim success. The website opens through ShellExecuteW with the "open" verb, which needs shellapi.h. I keep the address in one named constant rather than inline. The double-click posts nothing new. It sends IDM_INFORMATION back through WM_COMMAND, so it takes the menu's command path, though not the menu's enablement rules, instead of duplicating that logic. LVN_COLUMNCLICK passes the clicked sub-item to SortServiceList. The per-column SortDescending array suggests repeated clicks flip the order, but that logic belongs to the sort unit.

The right-click builds a fresh menu each time from the loaded menu bar and hands it to ShowListContextMenu. That function destroys the menu and ignores clicks that hit no row, so the notify handler needs no cleanup of its own. A test should cover several things:
- The copy, find and sort commands work with real services in running, paused, stopped and start-pending states.
- A header click reorders rows, and a second click reverses them.
- The context menu carries the item commands but not IDM_EXIT.
- The enablement of the selection-dependent commands follows the selection.